The code still uses the old Delphi-style type names: a T prefix for classes and structs, and an Tf prefix for forms, as in TNummora, TAccount, TfUpdate, THistoryServices and TLayoutPlace. These names say little about what the types are. They also clash with the plain, descriptive names used elsewhere, such as WorkerHost, ProfileModel and SettingsStore. We want the main window and the types it works with to have plain names, for example MainWindow and AccountRecord. The history-download code needs to follow this renaming with no change in behaviour, so the code base reads consistently and new contributors can find things.

This part of the main window does two things. It opens the history download dialog for an account, and it builds the services bundle that the dialog uses. That bundle carries the worker host, the server URLs, the stay-on-top flag, the application title and the payment services. It also holds three callbacks. One stores a fetched batch back into the account row. One restores a viewer's saved window bounds and column widths. One saves them again. StoreBatch checks that the table position still holds the same account ID, then changes the Batch and BatchDate fields through ChangeAccount.

The need is purely about names. The header and the other parts of the main window are moving to descriptive names. TNummora becomes MainWindow. TAccount becomes AccountRecord. TfUpdate becomes HistoryDownloadDialog. THistoryServices becomes HistoryServices. TLayoutPlace becomes LayoutPlace. Once the declarations change, this file stops compiling unless every qualified member definition and every use of those types changes with them. That includes the QPointer<TNummora> guard and the lambda parameter in StoreBatch. I will rename the types in place and not add aliases from the old names. Aliases would keep both spellings alive and defeat the purpose. The OpenHistoryDownload signature gets longer, so I will wrap it to fit the line length.

The logic must not move at all. The QPointer guard on window stays, so a callback that fires after the main window is gone still does nothing. The saveLayout callback still returns early when there is no store or while closing_ is set, because the profile key is closing by then. The section keys "fHistory" and "List" keep their spelling. They are stored settings, and renaming them would lose users' saved layouts. The dialog is still created with new and shown, and it deletes itself.

Other files must change too. The forward declarations in the header, the preferences wiring (HotkeyManager, PreferencesDialog, ProxySettings) and the tests all need the new names. One place goes beyond a rename. The end-to-end history test now builds an AccountType enum from an integer, and addContact takes an AccountType, so the account type is probably a typed enum now. Other callers that pass plain integers still need a look. For testing, the existing history end-to-end run, once moved to the new names, should still show that a fetched batch lands in the right account row. It should also show that the viewer's layout is restored and saved under the same keys as before.